Two faults show in the result window. First, after a listing, a later unique result keeps the old listing title and listing "shown", only pushed below the window's lower edge. Tab can still reach them, and they sit where the near-repeats line belongs. A unique result should look like it does in a fresh window: only the near-repeats line, with nothing covering it. Second, once the listing takes the keyboard focus, "Окей..." still looks focused, so the user cannot tell where the keys go. The button should look focused only while it has the focus.

Today, in present(), a result with no repeats only empties the listing with setEntries({}, 0, {}). The listing title (Label3) and the listing (RichTextBox1) stay visible widgets. The shorter window keeps them out of sight, but they are still in the focus chain, and their geometry reaches the band where NearRepeatsLine stands. In the unique branch I hide listingTitle_ and listing_ next to emptying the entries. The heading is already not shown in this case. The listing's text has to stay as the earlier comparison left it: the existing check on plainText() expects the three lines "cat sat on", "sat on the", "on the warm", and present() is documented to keep any state it does not set. So I hide these widgets and do not destroy them.

The focus problem comes from QDialog. When it is shown, a dialog makes its first auto-default push button the default, and it does the same again whenever that button loses the focus. The style draws a default button much like a focused one. So after Tab moves to the listing, "Окей..." still looks like it has the keys. Turning auto-default off on the button looks like the simple fix. I think it would also stop Enter from pressing the button while the button is focused, and I want to keep that, so I keep auto-default as it is. Instead I take the default away at the two moments the dialog gives it. In an override of setVisible, after QDialog::setVisible(true), I call setDefault(false). A connection to QApplication::focusChanged also calls setDefault(false) when the old focus widget was the button. For this I keep the button in a member, okButton_, and not in a local variable.

That connection needs care. It goes to a global signal, and a dialog that is hidden while it is destroyed hands the focus on. The lambda could then run after the member it reads is no longer valid. So I keep the QMetaObject::Connection and disconnect it first thing in a new destructor. Once I declare a destructor, I delete copy construction and copy assignment in the header to make the rule explicit, even though QObject cannot be copied anyway.

For the tests, the unique-result case should now check that Label4, Label3 and RichTextBox1 are all not shown. It should check that NearRepeatsLine is in view and that no other visible direct child of the window overlaps its geometry, so the line really stands free. In the focus test I grab the button's area of the real window while it has the focus, Tab into the listing, and require the grabbed pixels to differ. That checks what the user actually sees, where checking isDefault() would not. It should fail today, because the button keeps its default look.

The comment about 100,000 entries and the closing "… (+K)" line sits above the focus test, but it describes longListingLaysOutOnlyWhatIsInView. I move it to that test, and I extend the focus test's comment to say that the button's focus look goes with the focus in the same way as the listing's frame.